The app shell still carries naming and structure from a macOS origin. These include a "status bar" controller, "Mac" timer state and offline push, and a switch that lets tests build the shell without a tray or card. On this Linux desktop app the tray and the floating card are always part of a real run. The shell should always build the timer, the tray and the card. It should name them for what they are here and use the one sync service for both reporting and status. This keeps the startup code honest and easier to follow.

Today startMainApp always builds the TimerManager. It builds the CountdownWindowController and the StatusBarController only when services_.withStatusBar is set. The status bar gets a separate services_.syncStatus pointer to a SyncService, while the timer reports through a SyncReporter reference. Autostart's first-start step, the menu hookup and the QuickSetup::releaseSoon call all sit inside that conditional. Quitting calls pushMacOfflineSync, and showPanel forwards to statusBar_.

I want to drop the withStatusBar switch and always create the card and the tray. The tray becomes a TrayController under ui/tray, and the card and controls headers move under ui/card and ui/controls. Services then carries a single SyncService& sync, used by both the TimerManager and the tray, so the nullable syncStatus pointer goes away. Autostart stays optional: when services_.autostart is null, neither applyFirstStart nor setAutostart happens, and the header comment should say so. The quit path calls the renamed reportOfflineAndWait, which is still documented as blocking for at most 3 s. The destructor keeps its order, with the tray and the card reset before the timer they show. showPanel keeps its null check because it can arrive before startMainApp. I also reword the releaseSoon comment to talk about freed heap rather than touched pages.

Other work has to land alongside this. The header's forward declarations and accessor need to become tray(). main has to pass the SyncService directly. Any shell tests that relied on withStatusBar being false now get a real tray and card, so they probably need a display or an offscreen platform; I still need to check them. A test should pin down three things. After startMainApp, tray() and countdownWindow() are non-null. A null autostart leaves the first-start step undone. applicationWillTerminate reports offline exactly once, even when called twice.